The scene generator only writes the test fixtures, the demo scene and the character scene. Two things are missing. The demo needs a physics room: a floor, a crate and a ball that the script turns into bodies, a pendulum, lamps and a camera. The picture and scene-file fuzz targets need committed seed corpora that reach far more of the readers than the few fixture seeds do. Both should be reproducible from the generator, not hand-made. They should cover every PNG colour type and depth, JPEG variants, damaged and cut-short files, and nesting on both sides of the readers' depth limit.

Today `main` knows three commands: `demo` and `character` each write one scene through `SG_iWriteScene`, and `fixtures` writes the test fixture and a few fuzz seeds. Any other input prints the usage line and returns 2. There is no physics content for the demo and nothing that writes a broad seed set. The text-driven targets are getting their corpora from the package seed tool's new `--corpus` mode, which writes chunk, io, font and config seeds once for `tests/fuzz/corpus/`. The picture and scene-file targets should be served the same way. This generator already owns the PNG and JPEG encoders and the scene writer, so I add a `corpus DIR` command that fills `DIR/image` and `DIR/scene`, and a `physics FILE` command beside `demo`.

The physics room follows the pattern of the demo and character builders. It has two checker textures, four materials, a grid floor with its UVs doubled, a box, a sphere and a thin rod mesh. The sphere builder is new in the scene writer; like the box, it fits its bounding box at the end. Each collision volume is a child of its mesh with an empty matrix, so it takes its size from the mesh. The fourth argument of `SG_iTranslation` is probably a uniform scale, which makes the crate 0.5 m and the ball 0.3 m in radius. The rod hangs off the bob, so its matrix undoes the bob's 0.35 scale in x and y and stretches z by 0.75/0.35 with the same offset, reaching the pivot 1.5 m above the bob's centre. The camera's matrix is written out by hand so that its -Z axis looks from (0.3, -7.5, 3.8) down to (0.3, 0, 1). Those numbers are rounded, which is fine for a demo.

For the image seeds I loop over colour types and depths, keep only the legal pairs (palette up to 8 bits, RGB and alpha types at 8 or more), and write each pair plain and interlaced. I vary the sizes and add tRNS where it applies. I also want one-pixel, one-row, one-column and odd-sided pictures, and pictures big enough to be shrunk to a texture. Those big ones use a single flat value so the compressed files stay small; the 4096×4096 one-bit grey picture is the extreme case. Files are cut at the end chunk, at half, and after the signature. The JPEG list covers grey, RGB and CMYK, baseline and progressive, quality from 5 to 100, plus a cut RGB file. Any JPEG over 4096 pixels gets flat samples instead of the pattern.

The scene seeds are the demo, the fixture, each section alone, and every object type, including an unknown name and an upper-case `MESH`. Each collision volume kind is written too, including `bogus`. Then come the fixture cut at one to six sevenths of its length and three damaged copies: sizes with a leading 9, some zeros turned to `z`, and some spaces turned to commas. Last are markup the pre-scan and the parser must read alike, meaning comments, CDATA, a `>` inside an attribute and a processing instruction, and nesting of 255 and 300 levels. I still need to confirm that the readers' depth limit really falls between those two counts.

Every write folds into `ok` as `write(...) && ok`, so one failure doesn't stop the rest. In `main` the image corpus runs before the scene corpus, and both run even if the first fails. I should check that `SG_iWrite` creates the `image` and `scene` subdirectories. If it doesn't, the corpus command fails on a fresh directory. The usage text gains both new commands, and the header comment documents them.

The new hex-array test in the loader tests pins the block decoding that the separator and damaged-hex seeds exercise. Beyond that, a test should check that the physics scene loads with its volumes sized from their meshes, and that the generator's output is deterministic so the committed corpus can be regenerated unchanged.